When I open output graphics windows from Output Graphics, each window should be told which output folder it belongs to. Today the window has no way to learn that folder. Without it, the window cannot find that folder's results. Each window should resolve its own selected output inside the study. A name that would point outside the study should give no folder.

Right now OnOutputGraphics takes the names the user picks, passes them through PrepareOutputGraphics and opens one window per name with OpenOutputGraphicsWindow. The output name only becomes the window title or key. The graphics library asks for its folders through command 1081, which I'm routing to a new CStudyApp::OnGraphInitPath, and that command has no parameter for the output. So the app has to keep track of which output is "current". Just before each window opens, I store the untrimmed name with SetOutputGraphicsDir. OnGraphInitPath then trims it and resolves it with childPath under the study path.

Setting the name inside the loop, not once for the whole selection, matters when several outputs are picked. This relies on the window asking for its paths synchronously while it opens, which I still need to confirm. There are three edge cases. No study open gives empty case and output paths. An empty name falls back to the study folder. A name like ".." gives no folder. A test should open two outputs and check that each window receives its own casePath. It should also cover ".." and the empty name.